Scanning a configured directory can go wrong in three ways. A single file whose name is not valid UTF-8 aborts the whole directory scan. A relative directory given as "." or with a trailing separator resolves to a path ending in a "." part, so the same shortcuts can be indexed twice under two spellings. When the system cannot start the watcher thread, the directory is not scanned at all. The wanted outcome has three parts. Undecodable names are skipped while other names, including non-ASCII ones, are still indexed. Each directory resolves to one plain form. The scan still runs without a watcher, and changes are picked up at the next start.

In scan_level each directory entry's name is turned into a wide string with entry->path().wstring(). That conversion has no error_code form. It throws when the name's bytes cannot be decoded, which is probably only on POSIX with a UTF-8 codecvt. The exception leaves the iteration loop and ends the entire scan. I will wrap only that conversion in a try/catch and continue to the next entry, since a name with no wide form can never be stored in the index anyway. status_of works on the path object and does not need this guard. The test should place a Chinese-named .lnk next to an undecodable file. The Chinese file must be listed at depths 1 and 3, and the undecodable one must not break anything.

resolve_scan_directory joins program_dir with the relative path and calls lexically_normal. For "." or "Tools/", that normal form ends in a separator followed by ".". Every path found below it then carries that part, and the same file reached through the plain name becomes a second entry. I could trim the configured text before joining, but "./Tools/./" shows that the normalised result is the only reliable place to fix it. So I strip one trailing separator-plus-"." from the combined string, and only when the string is longer than that suffix. Absolute paths are returned before this step and stay untouched. The max_path_length check now runs on the stripped string. The tests should cover ".", "Tools/" and "./Tools/./".

scanner_main builds a boost::thread directly. When that constructor throws thread_resource_error, the exception escapes and no scan happens. I will catch it around both the start and ready.wait(). The wait has to sit inside the try, because with no watcher nobody would ever signal ready and the wait would hang. After the scan, join only if the thread is joinable. A test cannot force thread exhaustion, so the header gains a thread_starter parameter that defaults to a start_thread function, plus the boost thread and functional includes. The test passes in a starter that always throws and checks that a.lnk still gets indexed.